The calendar tests check single conversions, including one across the century, but nothing checks a long run of day-by-day advances the way the update-date screen drives the SystemDate. Drift over many years could go unnoticed: a weekend date, an out-of-range ring position or day index, a disordered year frame, or mishandled week shifts. This needs a test that steps one trading day at a time over about thirty years starting in 1995, crossing 1999/2000. It should assert these invariants at every step and check that the run ends in the expected year.

DateOf in mode 1 takes the Store's sysDay and sysYear and normalises them into a CalendarDate. Along the way it may roll the year, reset sysDay and set weekShift when a 52-week year falls behind the calendar. The existing tests probe isolated points such as TradingDayOfAcrossTheCentury. Errors that build up over many years only show when the function is called repeatedly on the same store, the way the update-date screen calls it, so I want a soak test in the same file.

I'll start from Frame(95, 0, 0) and do 30 × 260 steps. Each step increments sysDay, advances lastPos modulo kDays, and calls DateOf. When weekShift reaches 5 I count it and clear it myself, since the update-date screen normally clears it after moving the data. At every step I assert that sysDay stays within [0, kYearDays) and lastPos within [0, kDays), and that yearStart[0] ≥ yearStart[1] ≥ yearStart[2]. I also check that the resulting date is a weekday. For that I need a small Sakamoto-style weekday helper fed with FourDigitYear(d.year), so two-digit years around 2000 work. This is simpler than cross-checking against the code's own day tables, which would be circular. When sysDay is 0 the date should be a Monday, which pins year starts to week boundaries.

Finally, 260 steps per year with no shift would lose a day or so each year, and the week shifts give that back. So after thirty years sysYear should be 24, a few weeks short of 2025, and more than three shifts should have happened. I'll use ASSERT inside the loop and include the step number in the message so a failure points straight at the bad step.